In the tree view, only right presses on the items reach the view's message handlers, and only as a synthesized right-button-down. Left clicks, double-clicks, mouse moves and button releases over the items never get to the view. Code written against a native tree control, such as drag starts, hit-testing on move or custom double-click handling, therefore does nothing. Mouse input on the items should reach the view first, the way a tree's own window sees it. A right press should still not change the tree's selection.

Today `CTreeView::CreateClient` builds a plain `WndClient<QTreeWidget>` and puts a `RightButtonFilter` on the viewport. That filter catches only `MouseButtonPress` with the right button. It maps the position from viewport to tree coordinates, sends `WM_RBUTTONDOWN` with `MK_RBUTTON` to the view, and swallows the event. Every other mouse event goes straight to `QTreeWidget` and never becomes a message for the view. The filter was a one-off patch for a single message, when the view needs the tree's whole client-area mouse stream.

The scrolling client wrapper, `WndScrollClient<QTreeWidget>`, probably already turns the viewport's mouse events into client-area messages for the view before running the default handler, since that is the scroll-area case. I still need to confirm it does this for press, release, move and double-click, and that it maps coordinates the way the filter did. If so, the filter becomes redundant, and keeping it would send the right press twice. I'll subclass the wrapper as `TreeClient`, inherit its constructor so the `(parent, true)` call stays the same, and drop the filter. One thing remains. Once the view has had the right press, the wrapper falls through to `QAbstractItemView`'s default, and that default moves the current item on a right click. That would fire `currentItemChanged` and so `NotifySelChanged`, which a native tree does not do. So `mousePressEvent` accepts and returns for the right button, and passes every other button to the base.

A test should check three things. A left click on an item reaches the view and still selects it. A right click delivers `WM_RBUTTONDOWN` exactly once at the correct client coordinates. A right click leaves the current item unchanged and raises no selection-change notification.